The end-to-end tests can only read a simulated device's store from outside the program. They cannot place a file in it ahead of a run. The new unplug-during-job tests need a large file already in the store's root, encrypted the way a finished copy leaves it, so that copying it out or opening it can be interrupted by pulling the stick.

The reader unlocks the master key from a copy of "secparams.enc" with the password. It lists folders through their manifests and decrypts store files, but it never writes. For the "copy out" and "open" rows of the unplugging test, a file of about 1.5 GiB has to be in the store before the program starts. Copying it in through the GUI would be slow and would also test the copy itself. I would rather reuse the store code: `AddFileToStore` with the store root, a `FileInfoRecord` whose name is the host file's own name (cut to 1023 characters), and no progress callbacks. That gives the same on-disk result as a finished copy.

The method returns false when the reader is invalid. The class comment has to change, because the reader is no longer read-only, and the program must still not run while it is used. The test should decrypt nothing large. It should compare SHA-256 hashes of the file that is copied out against the hash the writer computed.